When MMET is 2, the AERMOD control files include the receptor file that RECINC names. If that file declares no receptors, AERMOD stops without any, and today nothing warns about it. The list file should warn when the named file exists but declares no receptor. A missing file stays for the input checks to report.

Today MKFILAM warns only when MMET is not 2, telling the user to complete RE INCLUDED and the rest by hand. When MMET is 2, the file that RECINC names goes into the control files without any check. If that file holds no receptor keyword, the trouble only shows up once AERMOD refuses to run. So the header declares warn_receptor_file(run, unit, lst), and MKFILAM calls it in the MMET == 2 branch, using the met unit, which is probably free at that point. I still need to confirm that.

The check should be simple. A line declares receptors if its first word, or its second word after RE, is DISCCART, DISCPOLR, GRIDCART, GRIDPOLR or EVALCART, in any case. Words split at blanks, tabs, commas and CR, as AERMOD splits them. I don't parse the receptor file fully. Several cases return with no warning: an empty name, a path that does not exist, a directory, a failed open, and a read that stops before End, because in that last case the file is not known to hold no receptor. Tests should cover a file with only comments (warning), a lowercase "re gridcart" line (no warning), and a missing file (no warning).